When the engine is silent, the rhythmic echo layer still runs its full per-sample render, which costs CPU for nothing. It should be able to fast-forward through exact-zero input and land in the same state it would reach by processing, so skipping stays inaudible.

Today RhythmicEcho has process(), which renders every sample even when trigger and source are exact zeros and the output is known to be zeros. The engine wants a silent state in which each layer advances cheaply. The other layers gain their own skip paths: HarmonicCloud gets a silent() check plus skipSilence(), and SpectralWashV8 gets skipSilence(). The echo needs a matching skipSilence(n, source). That is better than feeding zero buffers through process(), because the saving is the point. It has to reproduce process() state exactly. Zeros go into bufA_, and into bufB_ only when a source is given. The detector envelopes and peak hold decay as they normally would. The source envelope uses the same two update forms, depending on source. samplesSinceOnset_ grows but is clamped to the int32 maximum.

Grains first use up startDelay, then advance pos, and deactivate when they run past their length. No tail is spawned, since the rings are silent, and all freeze tails are dropped. The engine must enter this state only once the rings hold more silence than any grain reaches back, and the engine side still needs a look. A test should check that skipSilence and process() on zeros leave matching rings, envelopes and grain positions, with and without a source.